pixtable's user-facing messages are built from hard-coded English strings. Examples are the budget summary, the "written" line and the reasons a file can't be loaded. None of them can be translated, and plural and number formatting is fixed. All user-visible text should go through a translatable message catalogue, with proper plural forms, so the tool can be localised.

Today the budget header declares DescribeChoice, SizeText and Grouped alongside FitToBudget. Their bodies glue English fragments together. Plurals are hand-picked with checks such as cells == 1 ? " cell" : " cells", and DescribeChoice even trims a trailing "s" to get "1,500 byte budget". That word surgery cannot survive translation. I'm taking these formatters out of the fitting module entirely, because a search routine should not own presentation text. Formatting moves to the app layer's catalogue, next to Tr, TrN and Fill. Callers like TerminalUi::ShowWritten then build sentences from whole translatable templates with numbered placeholders, and plural choice goes through TrN instead of a ternary.

Whoever used Grouped, SizeText or DescribeChoice must now get them from the catalogue header. That probably means the budget summary caller and the terminal UI, and every include of the budget header needs checking. The file loader's NotAFile and size-limit reasons also get wrapped in Tr. SystemReason and kMaxFileBytes become public so other code can reuse them. Tests should pin down that Grouped still handles negative numbers and short values without a stray comma, and that singular and plural picks are right for 1 and for other counts.